The invoice import and the automatic product registration still take the whole data module session object. They only need the database and a temp folder, so every caller has to build a full session. They should work from that narrower view of the store instead, and the GUI wiring, CLI commands and tests should keep behaving exactly as before.

Today cadastraproduto and cadastraItensSemProduto take a store::Tdm& and use only dm.banco() and dm.tempFolder(). The import entry point, intake::importanfe, is called with a Tdm in the GUI hook that wires importanfe and cadastroAutomatico, in the CLI import command, and in the tests. I want these intake functions to take a const store::Workspace& carrying banco and tempFolder. The header can then forward-declare Workspace instead of Tdm, and the intake code stops reaching into the session.

In this GUI hook, both calls pass dm.workspace() instead of dm. intake::programImportServices(dm) and ImportSettings::read(dm.banco()) still take Tdm pieces, and I leave them as they are. I could add overloads that keep accepting Tdm, but that keeps the coupling alive, so I change the call sites instead. The tests that compare prompt messages and snapshots should still pass unchanged. They should pin down that import and registration through the workspace give the same counts, messages and files as before.